The "График" menu item opens nothing in this build, so the user cannot see live traces of the channels. Graph windows need to open, plot the engine's current readings, and come back after a restart if their slots were marked open in the settings.

Right now startUp builds the engine and recorder, sets running, and then sets the title. Nothing ever opens a graph window, even though the settings keep four slots in rPlot. The third entry of each slot (index 4 * slot + 2) being non-zero seems to mean that the slot's window was open. So after the engine starts I loop over GRAPH_SLOTS and call openGraphWindow(app.mainWindow, slot) for each such slot. This has to run after the engine is running so the windows have data to draw. Graph code also needs to read currentValues and gainFactor. Rather than have it reach into this file's static engine, I expose engineState(), which returns a const AcquisitionState pointer and null while there is no engine. That means the window must handle null.

Other places change as well. Saving a configuration calls saveOpenGraphs first. The first-free-slot search also has to skip slots whose window is already open, not just slots with rPlot set. A workflow test should check several things. The four slots fill in order with titles "Тренд 1" through "Тренд 4", and a fifth "График" opens nothing. Channel 8 in red and channel 24 in green draw at the expected rows inside the grid band. Closing a window frees its slot. Finally, a restart with saved slots brings the windows back.